The emulated adapter's saved state says nothing about how the host operating system sees it. Nothing records whether the host has a SCSI host for the adapter, or which block device, by-id links, partitions, mounts, swap or holders belong to a mapped drive or volume. Tools that reason about host-side use before destructive RAID operations need this state saved and restored alongside the firmware model.

Today Device, Volume and Adapter hold only firmware-side facts: handles, ATA identity, GUIDs, members, background operations, counters. Nothing links them to the host. I want one optional host view on each of the three. On a device or volume it is the OS disk while the driver maps it. On the adapter it is the SCSI host number, and leaving it empty means the host has no SCSI host for it. I use std::optional rather than empty strings or a sentinel host number, because "not mapped" is a real state and should not be confused with a mapped disk whose fields happen to be blank. The OsDisk and AdapterOs types live in their own model header, which I include here along with <optional>.

The serializer has to visit each new field with Optional. A disk and its partitions share one use description, so those fields appear under the same names in both. A test should round-trip a device, a volume and an adapter both with and without os set. It should also check that state saved before these fields existed still loads with os empty, which probably depends on how the visitor treats missing keys.